The soak test's file check for the Sudoku reads back the saved game with the engine's own reader, but it never looks at the statistics file the game writes beside it. If a long soak run corrupts or truncates the statistics, the check still reports the folder as clean. The statistics should get the same treatment as the saved game: when the file exists, it has to read back with the engine's own reader, and a file that fails should be reported as damaged and counted in the exit status. The header comment should also say that both files are checked.

Today `Check` ends with `CheckSavedGame`, which returns early for any game but "sudoku". Otherwise it builds `folder + "/" + vum::SavedGameName`, and if that file exists and `vum::ReadSavedGame` rejects it, it calls `Damaged` with "the saved game does not read back". The record and settings files are judged by their layouts, without the code that wrote them. The saved game is the exception because its format belongs to the engine, and the engine's reader is the one authority on it. The statistics file is the same kind of file, an engine-owned format, yet nothing in the probe looks at it. That gap is why a damaged statistics file goes unnoticed.

I'll widen that one function instead of adding a second one beside it. Both checks share the same guard (Sudoku only, and only if the file exists) and the same reason for using the engine's code. So I'm renaming it `CheckOwnFormats`, since it now covers the game's own formats rather than just the saved game, and updating its one call site in `Check`. Writing a layout check for statistics by hand, the way the records are checked, would copy the engine's format into the probe and drift away from it. The engine's reader is the right judge here.

The statistics path is `folder + "/" + vum::StatisticsName`. The check is `vum::SudokuStatistics::FromText(ReadAll(statistics))`, which I need the "sudoku/engine/SudokuStatistics.h" include for. I'm assuming `FromText` returns something that tests false on failure, probably an optional; I still need to confirm that in the header, and that `StatisticsName` lives there. I also need to check that the probe's `ReadAll` returns the whole file as a string and behaves sensibly on an empty file. A file that doesn't exist is fine, just as it is for the saved game, because a fresh folder has none. An empty or truncated file should fail `FromText` and be reported.

The failure message will be "the statistics do not read back", and it goes through `Damaged`, so it adds to `g_damaged` and to the exit status. Nothing is added to the earlier-folder comparison: statistics aren't checked for lost records here, only that they read back. The top comment and the one on the check command both need to say that the statistics are now read with the engine's readers too. The build for the probe probably has to link whatever object defines `FromText`, so that needs a look. A test should show three things: a folder with valid statistics passes, a truncated or garbled statistics file gives exactly one "damaged:" line and a nonzero exit, and a folder with no statistics file passes.